When the engine runs as root and stays root's, it starts the RV5 agent by its path without checking who may change that program or the folders leading to it. Such a run should start the agent only when no user but root can change it. The file it checked should be the one it starts, and a refusal should give a clear message naming the agent.

Today the root-only header offers pkRootOnlyFile and pkRootOnlyName. Both judge a path and return a verdict, but neither gives back anything to start from. RV5Connection::startAgent builds the agent path and hands argv[0] to SpawnTaskKeeping, which looks the name up again. Calling pkRootOnlyName first and then spawning by name would judge one lookup and start another. So I want a single walk through pkWalkPath that is judged as a name is judged and that keeps the descriptor it opened. The caller then starts through that descriptor and never uses the name again. This needs a programFd on SpawnTaskKeeping. The dup-above-2, close-on-exec step that SpawnAcross already does moves into a shared helper. A programFd below -1 is rejected with EINVAL.

The new declaration needs careful wording. On success *fd is close-on-exec, and closing it is the caller's job. On failure *fd is -1 and the verdict says why. A walk that passes but ends at nothing gives ENOENT. One that ends at something other than a regular file gives EACCES. A hard link elsewhere does not matter, because only root can change the file. In startAgent, path building moves ahead of the pipes, and the function gains msgOut so a refusal can report message 5782. Its callers probably need updating. Tests should check both error codes, that *fd is -1 on every failure, and that the spawned child runs the opened file.